The Modbus port's channel write path is hard to maintain. Its SQL lives as long string literals in the source file, and the per-class channel query is shared across files through an extern declaration. Columns are read by ad-hoc string names. The attempt-and-delay loop copies the read path's logic. The looked-up cache row also stays an open read across the device write until a manual reset. I want the queries and column names kept in one shared place, and the retry and log-name behaviour to match reads. No cache read should stay open while writing or re-reading, so later cache work can't trip over it.

Today `write_channel` builds a `SQLite::Statement` from a file-local `write_lookup_text` and holds it in a `shared_ptr`. It binds connection, device topic and channel topic, then steps it once. After that it keeps the statement positioned on that row through the write attempts. Device id, channel id, names, delay, attempts and the update-on-write flag are pulled out by string column names. The row itself goes to `encode_value` and, on every attempt, to `write_channel_registers`. Only after the attempts does a hand-placed `row->reset()` release the read, before the `class_channels_text` query collects sibling channels to re-read. That query is defined in another file and reached through `extern`.

The underlying problem is that the lookup's lifetime is managed by hand. The read stays open across a device write that can take a while and can be interrupted. Correctness depends on someone remembering the reset before any further cache work. Meanwhile the same SQL-as-string-literal pattern and string column names are repeated in the bit-field, topics-building and port-construction code. So I'm moving the query texts and their column identifiers into shared query headers and doing the write path here.

For the lookup, I copy the single row into an owned value right away, inside a small block. There, a local statement and `statement_reset_guard_t` end the read before anything else happens. An empty `std::optional` means "not found", which keeps the existing error log and early return. I could keep the live statement and just move the reset earlier. But `encode_value` and `write_channel_registers` both need the row for the whole write, so a copied row is the only way the read is closed before the write. The copied row type must answer `getColumn` with the same column identifiers, including null checks, because the delay choice falls back from channel poll delay to device poll delay. `encode_value` and `write_channel_registers` have to accept it too, so those signatures change elsewhere.

The attempt loop, which waits for the delay, breaks on a failed pause or `stop`, and logs each retry, is the same shape as on reads. The existing comment already says so. I'm replacing it with a shared helper that takes the log name, the row, the retry message and a callable doing one write. That means attempts, delay and stop handling come from one implementation, and probably the helper reads `repeat_on_error` and the poll delays from the row itself. The log name goes through a shared formatter, which must still produce connection, device topic and channel name joined by `::`.

The update-on-write flag and the class name are now read from the copied row only when the write succeeded. That is fine because the row outlives the attempts. The sibling query reads its `channel_id` through the same column identifier as the lookup. Whatever form those identifiers take, `channel_id` has to resolve correctly in both queries, and I need to check that. With the lookup closed first, the re-read query and the later polls run with no other read of ours open. The now-unused `<chrono>` include goes.

Tests should pin several things. A missing topic logs the not-found error and writes nothing. A successful write re-reads the channel itself, plus every class sibling except itself when update-on-write is set, and only itself when it isn't. The number of attempts and the delay follow the row, including the fallback to device poll delay when the channel's is null. A stop mid-attempts reports the value as not written. The log name format stays unchanged. A cache write during the re-reads should not be blocked by a leftover read from the lookup.